Snip and Print on a large schedule build the table-and-chart picture before any dialog appears, and nothing tells the user what is happening or lets them stop. The window just stalls. The user should see the picture being prepared and be able to cancel it. A cancelled run should show no dialog and no out-of-memory message. It should leave the window as it was, hand the picture's memory back, and the next Snip or Print should work normally.

Today runOnPicture makes the picture and the dialog inside a try block, catches bad_alloc, runs the dialog if one was made, and then calls WindowMemory::releaseFreed. If no dialog came out, it shows the out-of-memory refusal. That means stopping partway would be reported as a memory failure. The plan is to build a progress object for the making and pass it into the make callable. Snip and Print each get their own list of phases. After making, I read progress.canceled(). If it is set, I reset the dialog so the picture goes, still release freed memory, and skip the refusal. Reusing the existing flow means memory is handed back on cancel the same way it is on the other paths, so I don't add a separate cleanup branch.

The tree view's toImage and the chart's toImage probably need to report to a progress source and stop early when asked. Stopping the tree's picture must not leave the tree view resized, since making its picture may touch its geometry. I still need to check how the view restores its size.

In the dialog launcher tests I want a data-driven case for actionSnip and actionPrint. Inside a scope, a WorkProgress stands in for the user and always answers false, meaning stop. Neither dialog should appear, and no message box should show. The release log should read "dialogs 0, message ''". The tree view keeps its size. Triggering the same action again then reaches the dialog, and the box text stays empty. This test needs workprogress.h included in the test file.